Facts about each customer field are scattered across the code. The caption used when naming changed fields, the form's control names and text limits, and the import field list each keep their own copy. They drift easily whenever a field is added or renamed. Each fact should be defined once, per field, in one place.

This header declares CustomerField, the twenty strclient columns in stored order, plus CustomerFieldCount. Other places repeat knowledge keyed on those fields. The save code has a private fieldName switch with the French captions. The form layout hardcodes names like "Txtcod" and per-box character limits such as 6, 30 and 50. The import code keeps its own twenty-value enum. Because nothing ties these together, they can drift apart. I'm moving the enum and count into a shared data/customer_fields.h and including it here, so everyone who knows CustomerRecord still sees CustomerField. That new header then carries one row per field: caption, control name, limit and import choice. Callers switch to fieldCaption and controlName.

The enum's order has to stay exactly as it is, since code casts loop indices to CustomerField. A test should check the count and the order. It should also check that every field's caption, control name and limit still match the old values, for example "N° client" for Cod.